The module's unit-versioning registry is missing two units: XcDSADialogs.cpp and XcComCtrls.cpp. Both should be listed in the shared block alongside the existing ones, and in the right initialization order. XcDSADialogs.cpp must come before XcExMask.cpp, and XcExComCtrls.cpp before XcComCtrls.cpp. This lets version reporting reflect the whole module, and start-up dependencies stay correct.

The start-up test expects the module entry found through FindModule(GetModuleHandleW(nullptr)) to hold exactly 17 items. The first must be the XcuUnitVersioning.cpp record at revision 1. Ordering checks cover themes, the dynamic control engine and the mask unit. For XcExComCtrls.cpp it only checks that the unit is present at all, with pos >= 0. XcDSADialogs.cpp and XcComCtrls.cpp are not registered, so the count is two short.

Registering both units probably means adding versioning info in each of those sources. Their initialization placement also needs a look so that the order comes out right. Then the test changes: the count goes from 17 to 19. The loose presence check for XcExComCtrls.cpp becomes an ordering check against XcComCtrls.cpp. A new check puts XcDSADialogs.cpp before XcExMask.cpp. I keep the first-item checks as they are, so the versioning unit still leads the list. The relative-order assertions then pin down dependency order without fixing absolute indices, which keeps those checks stable when other units are added later.